When the mirror sits on a FAT or exFAT drive, the difference scan compares names, times and permission bits exactly as the source has them. It should compare them the way that drive keeps them, so unchanged files are not listed as differences on every run.

Today ScanDifferences decides equality through a local SameFile. That check wants identical DT, Size and IsLink, and for non-links an identical Mode. The name lookup through LevelIndex is exact too. A mirror on a case-insensitive drive that stores local time in two-second steps fails this on a letter-case difference, on an hour's shift and on lost permission bits. The same file then shows up as changed every run.

I want one DestinationRules object to hold the drive's traits. I pass it into ScanDifferences as a parameter, next to the options, rather than guessing traits inside the scanner, because the walker needs the same rules for its Delete matching. The header comment should say that comparisons follow the mirror's file system. Every caller has to build and pass the rules.

The edge cases are source names that collide when case is ignored, names the drive cannot store, and a mirror entry under another letter case, which has to stay listed so it can be renamed. Tests should pin each of these, plus an exact one-hour time shift counting as equal.